FName today quietly accepts an FString or FStringView wherever an FName is expected, so code like FName N = SomeString; compiles here but not against the real engine. Code written against this header should fail the same way the engine does, so portability mistakes surface early.

Right now FName has converting constructors from const FString& and FStringView. Because they are not explicit, any FString passed where an FName is wanted silently becomes a name-table lookup. That hides code that would break on the engine. It also makes overload sets ambiguous or surprising. The old FSlateVectorImageBrush, for example, carried separate FName, FString, ANSICHAR and WIDECHAR overloads, and with implicit conversion these could compete. The fix is to mark both constructors explicit and leave the TCHAR*, ANSICHAR* and length-plus-pointer constructors untouched. Those still convert implicitly, as they do now. I considered deleting the string overloads instead, but FName(SomeString) should keep working when written out.

Every call site that relied on implicit conversion now needs an explicit FName(...) or a *String. I still need to sweep the other modules for such sites, including the brush constructors and the UObject registration code. A compile test should pin this down: FName N = SomeFString; must be rejected, while FName(SomeFString) and FName N = TEXT("x"); still build.